When saving a spreadsheet (.xls) fails, the error the user sees is partly in English. It reads "cannot create the file" or "cannot write the file", followed by the C library's reason. The rest of the application speaks Chinese, so this message should be fully Chinese too, including the system's reason (for example, a missing folder). That way the user can understand why the export failed.

Today XlsWriter::save builds m_errorText from an English prefix, the path in straight double quotes, and std::strerror(error). strerror follows the process locale, so the reason is usually English no matter what the user reads elsewhere. The fix is to translate the two prefixes to 无法创建文件 and 无法写入文件. The path goes in the corner quotes “…” that the other Chinese messages use. For the reason I call store::systemErrorMessage, a shared mapping from errno to the C library's own Chinese wording, with "系统错误 N" for uncommon numbers. The backup code needs the same mapping, so it belongs in store rather than here. Setting the locale instead would depend on the machine and would not be reliable.

<cstring> is then no longer needed here, and store/ErrorCode.h must be included. The write failure path keeps falling back to EIO when errno stays 0. The test should check the exact full text: a path under a missing folder gives 没有那个文件或目录, and a directory as the target gives 是一个目录. Both come from fopen, so both produce the "无法创建文件" prefix.